When a person is opened, every one of their era files is read straight away. If a file for years nobody is looking at is damaged, the person is reported as broken at load, even though the month on view is fine. Only the file on view and the newest file, which holds the person's rates, should be read at the start. Other files should be read the first time anything reaches into their years, and a damaged one should be named then, once. A save should leave unread files alone. A tool that works on one year should read only that year's file, or the newest if the year has none. A command that changes many years should still be able to read everything up front.

Today `LoadPerson(int person)` loads era 0 through `stores_[0]`, records `firstFileMonth_`, and then walks eras 1 up to `kEraCount`. For each one it builds a throwaway read-only `DataStore` probe, asks `HasFileFor`, and if a file exists calls `MakeEra` and loads it. Every result lands in `results`, so one bad file anywhere becomes the load status of the whole person. Nothing can load less than everything, so a damaged 2031 file spoils opening a person whose view sits in 2026.

I want the load to record which eras have a file, read only the era on view and the newest, and mark the rest as unread. I'll pull the probe out into a `HasFileOf` helper, and put the per-era read into `ReadEra`, which clears the era's unread flag and refreshes `firstFileMonth_` when it reads era 0. A `Reading` choice on `LoadPerson` keeps the old eager path as `Reading::All` for commands that touch many years. A year-based loader reads only the one file that covers the year, falling back to the newest file when the year has no file of its own.

The hard part is the access points. Content must be read before anyone sees it, and that includes the const ones, such as const `Day`. I could make the era stores `mutable`, but that spreads through every member the read touches. Instead a const `ReadFileLeftForLater` casts away const and calls the real late read. This is sound because no `PersonBook` is defined const, and the answer the book gives never changes: the era's content was the file's all along. A late read that finds a problem cannot return it through an accessor, so it goes into a queue that `TakeLateProblems` drains. That way the window names the file once. `Forget` has to clear both the unread flags and that queue when the person changes.

There are edge cases to keep straight. `HasEra` and `OnDisk` must stay true for an era that has a file but is unread, or callers will think the years are empty. Saving must skip unread eras entirely and leave the newest alone unless it changed. Once a damaged file has been read late, `LoadOf` must report `WrongSize`, and a save must return `WrongSizeFile` rather than overwrite it, just as it does when the damage is found at the start. Which era is on view depends on which file was written last, so the test fixture has to set modification times explicitly.

For tests, I'll build a person with three files, era 1 damaged, and set mtimes so era 0 is newest-written and on view. The first test checks several things: the load succeeds, eras 0 and 2 are read and era 1 is not, saving the viewed era leaves the bytes and mtimes of eras 1 and 2 unchanged, and showing a 2035 month yields exactly one `WrongSize` problem naming `pel_vik3-2031.dat`. A table test then drives `Era`, const `Day`, `LoadOf` and `ShowMonth`, and confirms each triggers the read. A year-reader table checks that only one file is read per year, and that 2070 takes its rates from the newest. Finally `Reading::All` should report `WrongSize` at the start.

Other callers need a look. The window probably has to surface late problems through its dialog path. The import command probably needs to read every era before changing days.